The update check builds its HTTP request on Qt's network classes directly, so the core code and its proxy settings depend on the Qt network library at link time. The network part should load only when a check actually runs. That keeps the core independent of it, and a missing network module should fail the check with a clear reason instead of crashing.

Today TUpdateCheck owns a QNetworkAccessManager, keeps a QPointer to the QNetworkReply, and builds up FBody from the readyRead and finished slots. Its destructor aborts and deletes any reply that is still open. TProxySettings::MakeProxy fills in a QNetworkProxy, so even the proxy header declares a Qt network class. I want all of that behind a transport object. It is resolved through TModuleLoader from the network module on the first Start() and held in a unique_ptr. Its answer comes back through a single callback, Answered. Once the unique_ptr owns the transport, the destructor can be defaulted, and I no longer need FBody or the two slots.

MakeProxy turns into Resolve. It returns a plain host and port, with an empty host meaning a direct connection. The user name and password go into the request separately. The existing proxy test has to check host and port instead of the QNetworkProxy type. Two failures must still reach Finished() from the event loop: a bad proxy, and a module that cannot be loaded. The size limit kMaxAnswerSize now travels with the request as MaxBody.